The CLI graph command draws a plot even when some of the problem's inputs are still unknown, while the window's Graphic button is offered only once every input row holds a value. The CLI should refuse these cases too, exit with invalid input, and name the missing quantities.

Today RunGraph stops only when the status check fails. In that case it prints the status message and the reason, then returns ExitInvalidInput. Once that check passes, it goes straight on to parse the graph kind and build the plot, even if some input slots are empty. The window behaves differently, because it enables Graphic only when all the input rows have values. I want the CLI to refuse in the same way. So after the status check I walk problem.rows, and for each row whose slot OffersInput I test its value in state.IOValues with IsEmpty. I collect the SymbolName of every empty quantity.

I check OffersInput rather than testing every row, because unknowns that are only outputs should not block the graph. If anything is missing, I print one line ending in "still unknown:" followed by the names joined with JoinNames, and return ExitInvalidInput with nothing on stdout. A test should check the exact message text, for example "C_SB and V_eq", the empty stdout and the exit code.